A running supervisor can't be inspected or steered from outside. Once it has started, nothing can ask it which settings it actually read, whether its configuration file was even there, which PHP versions it launched and from which executables, when it started, or when its next periodic check is due. Nothing can ask it to end one worker, or to stop altogether, either. We need a companion tool on the same desktop that can send the running supervisor a request and get a plain answer: a status view built from what the supervisor really used, and worker or supervisor control.

Right now `onMainWindowCreated` reads the configuration into short-lived locals. `workersPerVersion` is parsed from `phpnum`, and `phpvers` is split straight into a vector. Only `InstallPath` and `PhpVersion` outlive the call. `launchSelectedVersion` and `launchEveryVersion` build each executable path inline as an argument to `launchWorkers` and then drop it. So by the time anyone could ask, the supervisor no longer knows the raw text it read, which pools it formed, or which executable each pool runs. It also can't tell a missing configuration file from an empty one, because `readSetting` hands back the defaults in both cases. It doesn't keep its start time either.

To answer a status request I have to keep what was used at start-up. I don't want to re-read the file when the request arrives, because the file may have changed since and the answer would then describe a supervisor that doesn't exist. So I'll fill a `SettingsAsRead` record as the values are read. It holds the raw `phpnum` text next to the parsed `workersPerVersion`, so a bad value shows up. It also holds `fileFound`, checked separately with `pathExists` before reading. I'll also keep a `Pools` list of version and executable path, filled in launch order. In the single-version case that list holds only `PhpVersion`, even if `phpvers` names one version, and the status view should show exactly that. Each pool is pushed before its `launchWorkers` call, and `Pools.back().exePath` is passed in. That means the path the status reports is the very string that was launched. The next push only happens after `launchWorkers` returns, so the reference stays valid as long as `launchWorkers` doesn't keep it. I still need to confirm it only copies or uses it.

Timing also belongs in the status. I'll set `StartedAtMs` from `platform::nowMs()` just before `buildMainWindow`. The supervision timer is armed while the window is built, so `NextCheckAtMs` has to be seeded to the start time plus `kSupervisionPeriodMs` right there. `onSupervisionTick` then moves it forward on every tick. Without the seed, a request before the first tick would report zero.

The request path itself lives elsewhere. The window procedure takes `WM_COPYDATA` carrying the request tag, passes the text to a new fourth handler, and sends the reply back to the asking window. If the handler says so, the window is destroyed, and the message loop ends as it does on a close. Here I only need to hand `answerControlRequest` to `buildMainWindow` and pull in its header. Ending a single worker goes through `endWorkerOnRequest`. That function checks the slot and process id against `Workers`, so a request based on an outdated view is refused with a reason instead of ending the wrong process.

`releaseAll` has to clear the new state along with the existing texts. I'll reset `SettingsAsRead` to its default and swap `Pools` with an empty vector so its storage is actually freed. That matters because tests run the supervisor more than once in one process, and stale pools from an earlier run would leak into the next run's status.

Tests on the fake platform should pin down several things. With the settings file marked absent, the status reports the file as missing, even though the defaults were used. The raw and parsed worker counts both come through. Pools appear in launch order with the exact executable paths that were launched. `NextCheckAtMs` equals the start time plus one period before any tick, and moves forward after each tick. A request whose answer ends the supervisor makes the message loop return 0. Ending a worker on request restarts its slot at once, and a mismatched process id leaves the slot alone. After a run, the recorded settings and pools are empty again.